The aggregation, scheme editor and scheme manager dialogs each carry their own copy of the same key handling. These dialogs have no default or cancel button, so Escape and Enter should trigger nothing. Make them behave the same, from one place.

Each of FormAggregate, FormFieldParsing and FormFieldParsingManage overrides keyPressEvent. The override accepts Escape and passes every other key to QDialog::keyPressEvent. Its comment says no button answers Escape or Enter, but only Escape is caught. Enter still reaches QDialog, which probably clicks a default or autoDefault QPushButton. Copying the fix into three places would let them drift again. So I am moving the behaviour into a small shared base class under ui/ that all three dialogs inherit from instead of QDialog. That also drops the per-dialog overrides and the QKeyEvent includes.

The reject() overrides in FormFieldParsing and FormFieldParsingManage, which call CmdCancel_Click, should keep working through the new base. Other dialogs may still use the same pattern and need a look. A test should check, in each of the three dialogs, that Escape and Enter leave the dialog open and click no button, and that a focused button still responds to Space.